The choice-list accessor named SelectedCode is ambiguous: next to CodeAt, and beside mode/priority "codes" that the options tab and write paths store, it is unclear whether it returns the selected item's code or something else. I want it renamed so the name says "code of the selected item". Every caller and test should read the same, with behaviour unchanged.

Today TChoiceList::SelectedCode returns CodeAt(index) when HasSelection() holds, and otherwise -1. CodeAt itself gives -1 when the index is out of range or the item has no code. The name reads loosely against the other values that callers hold, such as modeCode, srneModeCode and srnePriorityCode. So I am renaming it to SelectedItemCode, keeping the same body and the same -1 contract. I am not adding a second alias, because a single name keeps the API from drifting. The doc comment in the header moves with it, and so does the comment on TBrandTabValues::modeCode.

Every call site needs updating. These are PrepareInverterWrite's Volt refusal check, ModeField, the options tab's CollectBrandTabValues and CaptureInverterOptions, the fuzz consumer, and the brand and choice-list tests. The tests should keep pinning down the edge cases under the new name. A plain list with no codes returns -1 whether the index is 1 or -1, and SelectedItemCode yields -1 when SelectItemByCode fails to select.